When a new table is created from a source, its column types are guessed from the ten preview rows only, and the guess works on plain strings. A column whose first ten values happen to be whole numbers, nulls or short texts gets a type that later values don't fit. A source that knows its values' real types, such as integers, doubles, decimals, booleans, dates or documents, has that knowledge thrown away. Column types for a created table should come from a much larger sample and should respect the value types the source reports.

Right now `Refresh` reads at most `SampleRowCount` rows straight into `m_sampleRows` as `QStringList`s and hands them to the table struct. The create-table path rebuilds those same preview rows in the order of the selected columns and passes them to `ReadSourceSampleForFieldTypes`. The kind inference therefore sees ten strings per column and nothing about what the reader knew. The reader does expose `ColumnType(i)` per value, and the table struct is gaining an inference that prefers those types and only parses texts for strings or unknowns. So the sample has to carry types alongside the texts.

I'll move the row-reading loop out of `Refresh` into a static `ReadRows(reader, limit)`. It fills both the text row and a parallel list of `TValueType`s in `TSampleRows::Types`. `Refresh` keeps using it with `SampleRowCount`, so the preview behaves as before. When `ColumnValue` throws, the cell stays the text "null", and its type becomes `TValueType::Null` so that the inference skips it rather than parsing the word. I'll also add `ReadSample(count, columns)`. It opens the source and calls `OpenFirst(count)`, reads up to `count` rows, then projects them onto the requested column names in order. A name the reader lacks yields "null" with a Null type. I'll close the reader through a small RAII guard so an exception while reading doesn't leave it open.

I'm not widening the preview itself, because ten rows is what the user sees and rereading a thousand on every refresh would be wasteful. A separate larger read used only at table creation is the cheaper place for it. The caller in the create-table window should switch to `ReadSample` with a size of around a thousand and drop its hand-built projection. `ReadRows` still trusts `RecordCount` when it is non-negative and otherwise reads up to `limit` while `HasRecord` holds.

Tests should check that an unknown requested column comes back as null with a Null type, and that the column order follows the request. They should also check that a value the reader cannot give counts as Null and not as text. The table-struct tests should pin the type mapping, for example Int32 with nulls giving integer and Int32 with Int64 giving bigint.